The SubArqJuntos tests do not build on Windows. They include POSIX headers unconditionally and make links, device files and FIFOs with POSIX calls. They also check permission bits in a way that only means something on Unix. The project is being brought to Windows, and the rest of the suite is getting the same treatment, so this file should compile and run there too.

On Windows the tests should still check that a folder standing where a target file belongs is refused with EISDIR. They should also check that an existing file's read-only attribute survives replacement while a newly created file stays writable. The Unix behaviour and its tests stay as they are.

Today the file includes sys/stat.h and unistd.h at the top with no guard. The LinkPastaOuDispositivoRecusados test loops over four cases: a symlink to an outside file, a link to a null device, a directory, and a FIFO. It builds each target with ::symlink, ::mkfifo and similar calls, then expects SubArqJuntos to return ELOOP, EISDIR or EINVAL with the index pointing at the second entry. ModoDoAntigoFica reads st_mode & 0777 through stat. None of this compiles under MSVC, so the headers go behind `#if !defined(_WIN32)`.

In the refusal test I want to keep a single loop body rather than fork the whole test. To do that, I turn the case list into a `const std::vector<Caso>` chosen per platform. On Windows only the folder case stays. Creating symlinks needs a privilege there and FIFOs do not exist, so the other cases could not be set up reliably. The per-type setup gets wrapped the same way. On Windows the target is made with std::filesystem::create_directory. The path goes through sisarq::CaminhoFs, because the project's strings are UTF-8 and the other test files already convert paths with that helper. The expectations after the setup are shared and unchanged: the EISDIR return, `qual == 1`, and whatever follows.

The mode test needs a Windows counterpart, not just a skip. Windows has no real mode bits; what survives there is the read-only attribute. So the new test, SomenteLeituraDoAntigoFica, first writes ArqIng.dad. It clears owner_write through std::filesystem::permissions, which maps to the read-only attribute on Windows. It then reads the mode back with sisarq::InfoCaminho and asserts that `info.modo & 0222` is zero, so I know the setup took. After SubArqJuntos replaces ArqIng.dad and creates ArqGruIng.dad, I expect three things. The replaced ArqIng.dad is still without write bits. The freshly created ArqGruIng.dad has all of 0222. The content is "novo". The all-or-nothing 0222 check relies on how InfoCaminho reports modes on Windows, probably as all-or-none write bits; that is worth a look when I run it. The Unix ModoDoAntigoFica stays in the `#else` branch unchanged.

One edge case is that a read-only file must still be replaceable by SubArqJuntos. That is exactly what the test pins down: a rename over a read-only target has to work, or the code has to clear and restore the attribute. If SubArqJuntos does not handle this yet, the test will show it. Cleanup is another: PastaTemp's destructor has to restore write permission on files, not only on folders, before removing them. The Apoio helpers are gaining that for Windows, so the temporary folder with a read-only file inside should not leak.

I add `<filesystem>` and `base/SisArq.h` for the new calls. The `<vector>` include is already there. The Caso struct holds a `const char*` and an `int`, which is fine as a vector element.

What the tests pin down on Windows is the EISDIR refusal with the failing index at 1, plus the three outcomes of the read-only test. On Unix everything stays as it was.